During split search, once the bounds show that no candidate past some threshold can beat the best split found so far, the search still walks every candidate of that feature to the end. Each step moves a value group through the scorer, so the tail of a feature costs as much as the part that can still win. This makes bounded passes much slower than they need to be on nodes with many distinct values. The scan of a feature should stop after its last candidate that can still win, and the chosen split must stay exactly the same.

Right now `visit_survivors` first checks whether any entry of `upper_[f]` still reaches `best_lower_` and returns 0 if none does. Otherwise it calls `FeatureScan::run` over the feature's whole value order and filters inside the callback, visiting only candidates whose `upper[index / run_]` survives. The filter saves scoring work, but not the walk itself. `run` calls `scorer.move_left` for every row up to `n`. So if only the first few runs of a feature survive, I still pay for moving every remaining group into the scorer. The walk can't be skipped partway, because the scorer state depends on all the groups moved so far. It can be cut off at the end, though.

I'll give `FeatureScan::run` a `limit` on how many candidates it visits. It will pass each candidate's index to `visit` and return how many candidates it visited. `visit_survivors` finds the last surviving entry by searching `upper` from the back and turns that entry count into a candidate limit. The other way to stop is to have the callback return a bool meaning "keep going". That pushes stop logic into every caller, including `bound_runs`, which wants the full walk. A count limit keeps the callbacks plain and moves the candidate counter into the scan, so callers no longer keep their own.

Mapping an entry count to a candidate count needs the number of candidates per bound entry. Today that is `run_`, which the finer pass overwrites to 1, with `bounded_` telling whether bounds exist yet. I'd rather stop mutating `run_`. A separate `candidates_per_bound_` lets `run_` keep one meaning, the run size of the first pass. I can also drop `bounded_` by starting each feature with one entry of +infinity and `candidates_per_bound_` at `SIZE_MAX`. Then the unbounded state is just a bound that every candidate passes: `candidate / SIZE_MAX` is 0, and +inf ≥ -inf, so the first pass walks everything without any special case.

The edge cases are mostly about arithmetic. `entries * candidates_per_bound_` is exactly `SIZE_MAX` in the initial state and could overflow with more entries, so I clamp to `SIZE_MAX` when `entries > SIZE_MAX / candidates_per_bound_`. Indexing stays in range. Every visited candidate is below `entries * candidates_per_bound_`, so `candidate / candidates_per_bound_` is below `entries`, which is at most `upper.size()`. The `last` flag passed to `visit` still describes the true next value group, not the limit, and that's correct for `bound_runs`, which closes its final run on it. `bound_runs` passes `SIZE_MAX` and ignores the index, so it behaves as before.

The meaning of the return value changes. It used to be the feature's full candidate count. Now it is the number walked, which stops just after the last survivor. The finer pass sizes `upper` with `resize(count, -inf)`, and that probably still works: the dropped tail was already ruled out, and later walks are limited to the entries that remain. I still need to check every caller of `visit_survivors` to make sure none relies on getting the full count, and that 0 still only means the feature was skipped. The comments on `run`, `visit_survivors` and the members need updating to match.

Tests should compare the chosen split against an unbounded, exhaustive search on data where the winning threshold sits early in a feature with many distinct values, and again where it sits at the very end. They should also check that the scan returns fewer than the total number of candidates once the tail is ruled out. Other cases worth covering are a feature with no admissible candidates, the very first pass with no bounds at all, and `min_samples_leaf` values that trim candidates near both ends.